Disk II emulation in sequencer mode costs too much on the most common path: the guest polling the data register while reading. Each read runs the whole setup of a sequencer run and then asks the disk image for one flux transition at a time, re-checking the track, the revolution and the memo every time. Reading is nearly all of disk activity, so this overhead shows directly in emulation speed. Reading should become much cheaper. The bits, timing and data-register values the guest sees must stay exactly as they are, including across track changes, writes and mode switches.

Today runSequencer works out the whole context on every call. It checks whether the drive is mounted, finds the quarter track and its length, and decides whether the cursor from the last run still belongs to the same revolution. Only then does it pick the reading branch. In that branch runBetweenEvents walks from event to event, and every time a pulse ends it calls disk.nextFluxTransition(qt, tick, origin). That is a full query, with its own checks, for each transition. A guest polling the data register pays for all of this on every access, and the accesses are only a few ticks apart.

I want to cut cost in two places. The first is the transition queries. In a reading run nothing is written, so the track's tick list does not change, and each query asks from one tick past the previous transition. That means the answers can be fetched ahead in order. The disk side is gaining nextFluxTransitions, which fills a buffer and checks the invariant conditions once. I'll keep a FluxAhead batch on the card and read from it through a FluxFromBatch object. runBetweenEvents then takes a flux source instead of disk/qt/origin. The writing and sensing path keeps per-query lookups through FluxQueries, because writing changes the track mid-run and a batch would go stale. The batch is valid only while the cursor carries over from one reading run to the next, on the same revolution and track. So I clear it whenever the run is not sameRevolutionTrack, whenever follows is false, when fluxRevision has moved, or when fluxTimesCurrent(qt) fails. I also set follows to false on entry to the general path, and only a finished reading run sets it back to true.

The second place is the setup. If the last run was a reading run, and drive, quarter track and origin all match, the tick is still inside the revolution, a next transition exists, the batch revision is current and no tracing or debugging is on, then the general path would decide the same thing anyway. I can go straight to a shared readAlong. I move the old reading branch into readAlong so both paths run identical code. The fast check has to be strictly narrower than the general one. It needs c.origin >= 0, tick - c.origin < c.length and tick <= target, so it never skips a revolution wrap or origin setup that the general path would do. It also sets trackChangedInRun to false, which is probably what the general path does before it reaches the reading branch; I need to confirm that.

Inside a reading run I can also simplify the loop. When every transition is at or after the tick it is asked from, the sequence is just a quiet span, then a one-tick pulse, then the next transition. readBetweenTransitions advances the reader in those steps. It must take exactly the steps runBetweenEvents would take, and that only holds from a consistent starting state. transitionsAhead checks this: either the pulse is on with next == tick and pulseEnd == tick + 1, or it is off with next in the future and pulseEnd == next + 1 (or no transition at all). Otherwise readAlong falls back to runBetweenEvents. Edge cases are back-to-back transitions, where a transition lands exactly on the tick after a pulse, and a target that falls inside a pulse. In both, the returned pulse, next and pulseEnd have to rebuild the cursor correctly.

The I/O side changes as well. For a plain read of register 12 while reading, the run up to the access and the one tick after it can be a single run. So sequencerDataRead takes extra and calls runSequencer itself.

Tests should compare the new path with the old event loop: the same dataRegister, sequencerIndex, sequencerTick and cursor after polling a WOZ track with jitter. They should also cover back-to-back transitions, a revolution wrap, a track step, and a write followed by a read, which must not reuse a stale batch.